Building the undistortion lookup table currently needs OpenCV's calib3d module just to compute where each ideal pixel comes from in the distorted image. We want the table built without that dependency, using the camera model's own lens distortion. The result should be equivalent, so the module stops pulling in OpenCV for this step.

Right now `UndistortTable::prepare` builds a `cv::Mat` camera matrix and calls `cv::initUndistortRectifyMap` with `camera.coefficients()`, identity rectification and the same matrix as the new projection. That yields float maps `mapX` and `mapY` giving the distorted source position for each output pixel. The loop then reads `sx` and `sy` from those maps to fill `nearest_` and `taps_`. The maps are the only reason this file includes `opencv2/calib3d.hpp`. Since the new camera matrix equals the original, each map entry is just the forward distortion model applied to the normalized ideal coordinate and reprojected. I can compute that inline. Normalize (x, y) with cx, cy, fx, fy, call `camera.distort` to get xd and yd, then map back with fx, fy, cx and cy. This also skips allocating two full-size float images.

I still need to check that `CameraModel::distort` exists and implements the same coefficient model that OpenCV uses for `coefficients()`, including tangential and higher-order radial terms. Otherwise the tables will drift apart. OpenCV fills the maps as float, and the new path stays in double, so rounding at half-pixel boundaries in `std::lround` can occasionally differ. A test should compare `sx` and `sy` against known distorted positions for a camera with nonzero coefficients, and check that zero coefficients give identity mapping. The build files may also be able to drop the calib3d link.